When Kelvora runs in a non-English language, Qt's own built-in widget text, such as standard dialog buttons, still appears in English. This happens in the "already running" prompt and in the normal startup path. Qt's stock strings should follow the configured language so the interface is consistent.

Right now AlreadyRunning builds a QtPrompts and a Notices from the configured language. It hands the resulting LangOffset to prompts.setLangOffset, so our own message text is localized. Qt itself is never told about the language, though. Any stock text Qt supplies, most likely the standard buttons in the message box, stays in its default language. Startup in the other file has the same gap: it sets app.notices.LangOffset but stops there. I want a single helper, ApplyQtLanguage, in uikit/QtLanguage.h, keyed on the same LangOffset. Both entry points can then call it right after the offset is known. I don't want to bury it inside QtPrompts::setLangOffset, because Startup doesn't go through that object.

In AlreadyRunning the call has to come before the prompt is shown. Putting it right after setLangOffset does that. Calling it a second time in one process should be harmless, probably by replacing the translator that is already installed. An offset for a language Qt has no translations for should fall back quietly to the default. A test should check that after the call, a standard button label comes out translated for a non-default language, and that an unknown offset doesn't fail.